The C++ sources of the zqmarq markup code mix brace and pointer styles. Function bodies open their brace on its own line, pointers and references bind to the name (`std::string_view *rest`, `const Rect &r`), and access specifiers sit flush with the class. This is inconsistent with how we want the code to read. It also makes every formatter run produce noise. The whole tree should follow one house style, with no behaviour change at all, so that future diffs only show real edits.

In the tokenizer source, `isPictureToken`, `isFontToken`, `isSpace`, `nextToken`, `tokenize`, `atoiLike` and `colorTokenValue` all put the opening brace on the line after the signature. `nextToken` also spells its out-parameter `std::string_view *rest`. The other headers and the test surface do the same with `Rect &`, `FontDesc &` and `QPainter *`, and write `public:` at column zero. The house style I'm adopting is different in three ways: function braces are attached, `*` and `&` go with the type, and access specifiers are indented two spaces. Long initializer lists, like the `GridSurface` constructor, wrap onto a continuation line.

This is purely a whitespace reflow. I'm not touching the bodies of these functions, so token boundaries, the `<IMG n>` and `<H n>` checks, and the `atoiLike` parsing all stay byte-for-byte the same. I'll run the formatter over every file at once rather than hand-editing, so the headers and sources agree. The `nextToken` declaration must match its definition textually for readability, though the compiler doesn't care. I'll still look over the remaining files for leftover brace-on-new-line functions the formatter config might miss. No new test is needed. The existing tokenizer and surface tests should pass unchanged, and I'll check that a second formatter run produces no changes, which is the property worth pinning in CI.